The test workbook export has only the test sheet. Anyone who wants the rheology analysis (readings, field values, gels, fitted models and the recommended model) has to get it some other way. The test workbook should gain a second sheet named "Rheology" that holds this analysis, with numbers stored as numbers and a heading that gives the units, in EI or SI as chosen. The first sheet and its print titles must stay byte-for-byte as they are now. A test without points should still get the sheet, saying why it is empty. The cement workbook must keep its single sheet.

Today `writeTestWorkbook` writes one sheet. The existing `TestWorkbook` tests pin down its rows, totals, units, N/A cells and page setup, such as `fitToHeight` and `fitToPage`. The rheology analysis is probably reaching the window and the CLI now, but the workbook has no place for it. The export input built by `exportInput` needs to carry the rheology result as well, most likely as an optional member. The writer can then add a second sheet when that member is present. I still need to check how `exportInput` gathers it and whether a read failure of the gel column reaches the caller as an error.

The main risk is damage to the first sheet. Adding a second worksheet changes workbook.xml, the relationships and probably the styles, and shared strings or style indices could shift under the existing cells. So the first check writes the same test twice: once from the plain `o.input()` and once from the input that includes rheology. It then compares the first sheet's XML for exact equality. I also want to confirm that the print titles still read `Sheet1!$9:$10` and that the new sheet is declared as "Rheology" with sheetId 2. I prefer this to rechecking individual cells on sheet one, because it covers every cell at once.

For the second sheet I avoid fixed cell addresses. Its layout depends on how many curves and readings there are, and hard-coding rows would make the test brittle. I find anchor texts such as "Readings", "Plastic viscosity", "Gels" and "Bingham" with a small search over the cells. From each anchor I move down or right with helpers. The `right` helper only shifts a single-letter column, which is enough because the tables are narrow. A wider layout would need a better helper. I check the facts that matter: the title in A1, "T" in B3, the units line in B4, and the curve caption with its temperature converted (120 °F becomes 48.89 °C). The readings header row should have its fill and thick top border, the first speed should be 600, stress and PV should match the analysis exactly, and the thick bottom border should close the last reading row. The gel row for 5 should be stored as a number. The Bingham tau0 should equal the fitted parameter, and a "yes" cell and the recommended-model line should be present.

Units are the easiest thing to get wrong, so the test loops over units 1 and 2. The fixture mud is linear, with stress 50 + 0.1·rate, and its gels are 40 at 6 and 3 rpm. That gives exact values in both systems. The gel shows up as 40 × 0.2088 in EI and as 40 in SI. I use `EXPECT_DOUBLE_EQ` against values taken from the same `FlowCurve`, so the test checks that the exporter writes full precision and does not round to the display text.

There are two edge cases. A test with no points must still export. Its first sheet should end at B7 as before, and its second sheet should state "The test has no points." in A5 rather than being missing or blank, so the reader learns why it is empty. The cement workbook shares the same input but must not gain the sheet, so I write it from the input that carries rheology and assert that its workbook.xml never mentions "Rheology".

The new test needs the six-speed point builder and the rheology fixtures, which supply `modelOf` and `param`, so both includes are required. The `XlsxReader` presumably has to take a sheet index and expose fill and border for a cell. I should make sure it does, or extend it alongside the writer.